Checking the leaves of large lists and objects is slower than it should be. Most children in real documents are scalars such as floats and small ints, and most packed arrays use one-byte counts and one-byte offsets. Even so, the inner per-child loop of the validator does more work per item than it needs to. It also gives the compiler no hint about which width of the item switch is common. I want this hot path tightened so that documents full of numbers validate faster. Results must stay the same for every item width, including arrays whose offsets are wider than a byte.

Today `CheckLeafItems` takes `m_data` as its data pointer. For every item it builds the 64-bit `child` position as `base` plus the decoded offset, then looks up `kInfo[data[child]]`. Most items are scalars, so the loop takes the `[[likely]]` continue right after that lookup, and the 64-bit add is usually done only to index memory. I want to compute `m_data + base` once, before the loop, as a `children` pointer. The offset can then stay a `uint32_t` and index that pointer directly. The full `base + offset` value is only needed when the item is a string or a nested list or object, so I will form it after the early continue. I also want to ask GCC to unroll the loop by 4, since the body is short and the trip count can be large. The other choice is to keep one running pointer and add to it each time, but that keeps the same extra add per item, so I prefer the hoisted base.

In both `CheckLeafList` and `CheckLeafObject`, I will mark the width-1 case of the switch `[[likely]]`. Arrays of one-byte items are the usual small-array form, and other decoders are getting a fast path for the same layout, one-byte count and one-byte items. An offset of up to 4 bytes fits in `uint32_t`, so narrowing it loses nothing. Behaviour on the slow path must not change: `child` must still be passed to `CheckLeafList` and to the string handling exactly as before.

The tests should cover offsets wider than a byte, since widths 2 to 4 go through `PSBReadUIntEndingAt` and the new pointer arithmetic. A list of a few hundred ints with large values forces a two-byte count and wider offsets. The cross-version query test should then check that its rendering matches across readers.